When header detection is on and no delimiter is given, the sniffed delimiter is sometimes wrong. A semicolon file whose values hold unquoted commas gets split on commas. Examples are RGB triples like "3,0,6", decimal commas like "3,50", or names like "ann, lee". A few title lines at the top can also tip the choice. A single-row input such as "a;b;c" is read with the wrong separator too. When two candidate delimiters fit almost equally well, the choice should follow the table: the one under which the header has the table's width and the columns hold numbers or dates. A clear winner should stay as it is.

Today `settle_on_prefix` takes the heuristics at their word. At the end of input it returns whatever `settle_dialect` settles. On a partial prefix it returns the delimiter and column count from `sniff_dialect_in_prefix` as soon as there is one. Those heuristics judge a candidate by how evenly it splits the rows. That fails when the true delimiter is ';' and the values carry commas. Splitting "c0;0,0,0" on ',' gives a wider, equally regular table, so ',' scores about as well as ';' or a little better. The header row "color;rgb" then collapses to one field, and the table is garbage.

I want a second look only where the first look is weak, not a replacement sniffer. In the table-start code I add `table_delimiter`. It splits the text under each of ',', ';', tab and '|' with `ResilientParser`. It takes up to 50 rows and skips rows that are a single blank field. It scores each candidate roughly the way the heuristics do: the share of rows at the commonest width of two or more, times the larger of log(width) and 1. On equal counts the wider width wins the mode. Any candidate within 0.85 of the sniffed candidate's score counts as a near tie. Among near ties I rank first by whether the header row has the mode width, then by how many columns hold only `looks_like_value` values below the header. The sniffed delimiter is replaced only if some candidate ranks strictly higher, so a clear winner, or a tie on that ranking, keeps the heuristics' answer. The function returns nullopt for "keep it", which keeps the callers simple.

The header is the first row that is not a note. A row counts as a note when its first field starts with '#' or with the configured comment byte, which handles the "title lines" case. A candidate whose score is zero, meaning fewer than two rows or no width of two or more, keeps the sniffed one. Only rows at the mode width count toward the typed columns. A column with no such values does not count. Single-row input is a separate case, and only when the text is whole: there is no evenness to measure, so I take the candidate that splits the row into the most fields. I require at least two fields, so "title" alone stays as sniffed.

In `settle_on_prefix` I gate all of this on `options.find_header` being set and `options.delimiter` being absent. When the user names a delimiter, nothing changes. At end of input, if another delimiter wins, I also have to redo `expected_columns` with `infer_column_count` under it, unless the user gave a count. On a partial prefix I call with whole set to false. If the other delimiter wins, I need its column count from `infer_column_count_in_prefix`. If that cannot be settled yet, I set the need to `PrefixNeed::More` and read on rather than fall back to the old answer. The header comment in the .hpp should state the contract, including what nullopt means.

Cost is bounded: four parses of at most 50 rows over the prefix each time sniffing succeeds. This is probably fine, since prefix growth doubles, but it is worth keeping in mind.

Tests should pin the cases that motivate the change and the ones that must not move. The RGB-triple file sniffed as ',' should come back as ';'. So should "a;b;c" as one row and names with commas. "title" alone should stay as sniffed. A plain "a,b,c" table with numbers should keep ','. "id;amount" with decimal commas, sniffed as ';', should keep ';'.